In the Qt file dialog the name and size columns are sized to their contents whenever a folder finishes loading. If the user goes into a folder that the dialog has already read, the columns keep the widths of the folder they were in before. That happens when the folder was read for the completion of a typed path, or was visited earlier. Long file names are then cut off. The columns should fit the entries of whatever folder is on show, however it was reached, so that long saved-game names can be read in full.

FitColumnsToContents finds the dialog's tree view and its QFileSystemModel. It connects the model's directoryLoaded signal to a lambda that calls resizeColumnToContents on every header column. This only works when the model actually reads a folder. If the folder is already cached, because completion of a typed path fetched it or the user was there before, the model does not load it again. directoryLoaded never fires, and the widths stay tuned to the previous folder.

I'll pull the resize loop out into a named lambda and connect it to a second signal as well: rootPathChanged, which fires whenever the dialog moves to a folder. That connection has to be queued. When rootPathChanged is emitted, the view has not yet switched its root, and resizing at that moment would measure the old rows. Deferring to the event loop lets the list show the new folder's cached entries first. The directoryLoaded connection stays for folders that really are read fresh. Resizing twice for one folder does no harm, since the result is the same.

The test needs to reproduce the cached case exactly. It builds a temp folder holding a short-named file and a subfolder containing one file with a very long name. Once the first listing has two rows and fits, the test calls fetchMore on the subfolder through the model and waits for its single row, the same way completion would. Only then does it call setDirectory. It should check that the view shows one row and that column 0 is at least as wide as sizeHintForColumn(0). The waits use a generous timeout for slow machines.

Separately, the dialog now asks for a close box only, through AskForCloseBoxOnly, before exec. The comment in the dialog-window code about window managers now points to the window-manager test instead of naming openbox.